The emulated file-system view does not answer the way Windows does. It remembers a current directory for every drive, but a program that sets no "=X:" variables has one only for the current drive, so "D:name" should mean D:'s root. A share the layout lacks gives a bad-net-path error, and a drive without a link always gives path-not-found, even for what lies below them. Names with forbidden characters and device names such as "NUL" are not rejected. Errors should match Windows: path-not-found versus file-not-found, invalid name, and file-not-found for devices.

Today `Environment` keeps `current_` plus a `perDrive_` array of 26 remembered directories. The constructor seeds the entry for the starting drive. `ExpandFileName` hands `winpath::Expand` a callback, `CurrentDirOfDrive`, which falls back to the remembered entry or to the drive root. A process that never sets "=X:" variables has no such memory, so I drop the array and the callback and make `Expand` take the single current directory. The header comment should say that "D:name" and a change to "D:" mean D:'s root when D: is not the current drive. It should also say that `CurrentDirectory` keeps the spelling it was set with, drive-letter case included, since `Expand` will keep that case.

In `ToHost`, an unknown share returns `kErrorBadNetPath` and an unlinked drive returns `kErrorPathNotFound`, whatever lies below. I want these to act like missing folders. When the layout has a prefix root, I resolve them to where their links would lie under "dosdevices": a drive letter as "X:", and a share with its server and share names as the first components under "unc". A drive root still fails with path-not-found. Before any of that, a device path returns `kErrorFileNotFound`, and any component with a control character or one of < > " | ? * returns `kErrorInvalidName`.

The ENOENT split now lives as a local `MissingCode` in the file code. It checks only whether the parent folder exists, and it does not treat a drive's link specially. I'll expose `MissingHostCode` here so callers share one rule: a drive's link counts as an existing folder even when dangling or absent, and the link itself counts as missing. The file layer then delegates to it. `CreateDir` has to refuse a root, because an unknown share now resolves. Tests should pin down "D:x" from another drive, forbidden characters, "NUL" and "C:\x\aux", the path-not-found versus file-not-found split below an unlinked drive, and letter case kept in the current directory.